When the connection to the simulated record/replay manager drops while a replay is running, the replay resumes once the connection comes back, as if nothing happened. A real replay feeds a client that is gone, so it ends with that client. The simulator should behave the same way. The replay should stop when the connection is lost. After reconnecting, clients should see it pass through stopping to stopped, and replay time should stay where it was. Records are not tied to the operator's client and should keep going. Without this, tests of disconnect handling rest on a behaviour the real manager does not have.

Today `ConnectionChanged` returns at once when `connected` is false. A running replay therefore keeps its mode. Its time only freezes because the manager is unreachable, and on reconnect it resumes, so `ReplayTime` advances again. That is the wrong model: the replay's consumer is gone. On a disconnect I will stop the replay under `m_mutex`. I bump `m_replay.sequence` so any pending steps from the old run become stale, and I note in a new member that the replay ended while unreachable. Recording is left alone. While disconnected, the published `ReplayMode` cannot change, because nobody can hear it. So the key still reads running until the link returns.

On reconnect I read the flag, then clear it and read the current sequence, all under the lock. If the replay is still stopped, I `Report` the reason. I also schedule `ReplayModeStep` to stopping and then to stopped through nested `Later` calls, both tied to that sequence. If a new replay starts in between, the sequence moves on and those steps probably become no-ops; that guard in `ReplayModeStep` still needs a look. The existing handling of pending record requests via `AllModes()` runs afterwards, unchanged.

`Create` replaces `m_replay` wholesale, which would reset the sequence. Stale callbacks could then match a fresh replay. So I carry the sequence over, incremented, and clear the flag there. `Release` clears it too. The flag also has to be declared in the header next to `m_replay`. The test should pin down three things. While disconnected, `ReplayMode` still reads 4. Reconnecting yields exactly the modes 5 then 0. Replay time stays at `t` after advancing, and pending record-replay selections are still served.